The instance setter test mostly stores a value and reads the same field straight back: target, visibility, position, rotation angle and scale. Those checks only restate the setters, and what the setters do to the drawing is tested elsewhere, under X. I want this test to check only what callers rely on: instances keep their own copies of what they are given, and a new target leaves the draw function alone.

Today `SettersStoreCopies` makes an instance with `draw_nothing`, sets a target, and checks `target` against the mesh and that `draw` is unchanged. It then sets visibility, position, rotation and scale and reads each field back. Besides the draw check, only two checks go further than echoing an assignment. After `instance_set_rotation`, the caller's `axis` is changed to 9 and `rotation_axis` must still be {0, 0, 1}. `instance_set_ambient` gets the same treatment with `ambient[0] = 1`. Those two show the instance stores its own copy rather than referring to the caller's storage. The plain read-backs (visibility 0, position {1, 2, 3}, angle 45, scale 0.08) fail only when the setter's one-line body changes. They add nothing that the drawing tests, which see the results on screen, don't already cover.

I'll drop the read-backs and keep the copy checks. I'll also keep the check that `instance_set_target` leaves `draw` as `draw_nothing`, since losing the draw function would be a real regression that a field-equality test elsewhere might not catch. The test name and the file's opening comment should then say what the test is now about: setters that keep copies of what they're given and leave the rest alone. A short comment can point to the drawing tests for what the setters do on screen. Setting the target is still needed, because the draw-function check depends on it. The ambient check and the cleanup after it stay as they are.